Recovering an interrupted save should first check cheaply whether any journal exists, either beside the file or in the state folder, and open nothing when neither does. The current pre-check is not a plain existence test for both places, so the early exit can misjudge this.

Today `RecoverInterruptedSave` decides whether to bail out with `TRecovery::Nothing` by lstat-ing `JournalBeside(file)` or calling `HasCutShortSave(file)`. The comment promises that nothing is opened when there is no journal, but `HasCutShortSave` probably asks a narrower or heavier question than "is there a journal in the state folder". It may open or parse files, or answer false for a journal that `RecoverLocked` would still act on. That needs a look. The pre-check should test existence only, the same way for both places. Everything else belongs to `RecoverLocked`, which runs under the `TFileForChange` lock.

So I compute `JournalInStateFolder(file)` and lstat it, just as for the beside journal. The state path can come back empty, probably when no state folder can be resolved. In that case I treat it as absent instead of lstat-ing an empty path. I return `Nothing` only when both journals are missing. Tests should cover four cases. With no journals, it returns `Nothing` and does not create a lock. With only a state-folder journal, it reaches `RecoverLocked`. With only a beside journal, it still recovers. With an empty state path and no beside journal, it returns `Nothing`.